Projects saved by earlier versions can hold names that no file of the site can take, such as two modules whose names differ only in case or pages whose file names are too long. Today the write commands from the project tree (write a module, a page, a map form's pages) go ahead and produce a broken or merged site. Before anything is written, these commands should stop, say which names to rename, and write nothing.

Today WriteModule in the project tree commands only checks that a module is selected, then completes the project folder and runs AspxWriteAll. WritePage checks for a page and a writable output path before running the writer. WriteMapFormPages checks for a form. None of them look at whether the project holds names that Windows cannot keep apart, such as two modules alike but in case, or pages whose files run too long. The reason is that loading no longer refuses modules that differ only in case and leaves them to be dealt with at write time. So every write path has to check names for itself. The project name check now has CheckNamesBeforeWrite, which shows the refusal in a message box and returns false. I call it at the head of each tree command, scoped to the command: the current module for WriteModule, and the page or form together with its GetModule() for the other two.

Scoping matters. Writing one page should not be blocked by a long name on some unrelated page in another module. It should still be blocked by a case clash involving its own module, because the module's folder is shared. In WritePage I run the check before WritableOutputPath, so a refusal comes first. AspxWriteAll::Run also checks on its own, so WriteModule may check twice, but the early check returns before CompleteProjectFolder touches disk. Tests should cover three things: a module whose case-only namesake exists is refused and nothing is written, a page with a long file name blocks only that page, and a clean project writes as before.